The TDS server builds a batch's whole result in memory before it writes any of it to the client. A query that returns a very large result set makes the connection hold every row at once, and the client sees nothing until the last row is produced. The server should send each result set while the statements produce it, sending packets as they fill. A connection's memory use should then stay bounded whatever the result size. Small results and the token stream the client receives must stay correct.

Today runBatch calls m_session.run, which returns a BatchResult holding every row of every result set. Only then does writeResult walk r.sequence and call writeResultSet for each Rows item, and the answer goes out through send. That function packetizes the whole payload, and each message numbers its packets from the start. So memory grows with the result. The session side is gaining a RowSink interface (begin, row, end) and setRowSink. The cleanest way in is to have TdsConnection implement that sink itself, privately, and register it around m_session.run. The alternatives would be paging inside the session or a separate adapter object, but the connection already owns the TokenWriter and the socket.

Column metadata is a difficulty. A result set's types are planned from its values, and with streaming the values are not all known in advance. So I keep the first rows in a head Recordset (tracking headBytes) until enough is known to plan; a small result is kept whole. After that the plans get widened from the declared types: unknown ints become bigint, and varchar, nvarchar and varbinary become max length unless declared. Each later row is checked against its plan, and a misfit throws a SqlError, which fails the statement. Once writing starts, sendPart pushes only the whole packets that TokenWriter holds and keeps the tail. m_packetNumber carries the packet sequence across those partial sends, and send resets it to 1 when the message ends.

writeResult must skip what was already streamed. Items marked streamed need no writeResultSet call, but their DONE and row count still belong to them. m_streaming.written records where to resume, and Streaming is reset before and after each batch. Tests should pin down the following: a large result arrives intact in several packets with continuous packet numbers; a small result is unchanged; messages interleave correctly; an error partway through a stream; DONEINPROC inside procedures.